When a pending self-update cannot place a file, the record is consumed anyway, so the failed file is never retried and the install stays half-updated. The updater should keep the record and the staged file for the next run. That next run must finish the work: it reuses the backup taken the first time rather than overwriting it with a target that may have changed, skips files already in place, and never puts a stale backup back. Two runs on the same installation must not overlap. A staged file that another program can still write to must be left alone.

Today the pending-update processor works through every file in the record and then clears the record whatever happened. The tests state this directly: AnUpperCaseExpectedHashNeverMatches, the missing-directory test and the path-lookup test all expect recordGone() after a failure, and the deferred-program test carries the comment "Consumed all the same: a failed file is not retried". A single bad file can therefore leave the installation half-updated with nothing left to finish it. I want a failed file to keep the record, log "Pending self-update kept for the next run; not placed: <name>", and print "Pending update kept for the next run." on the console. Those expectations change to recordPresent().

Retrying raises new problems, and each one needs a test. First, a second run must not refresh the backup from a target that may have been partly overwritten or changed in between. The backup needs to be tied to this record's fingerprint, and a later run says "Keeping backup from an interrupted run: …" and leaves it alone. AFileThatFailedKeepsTheRecordAndTheNextRunPlacesIt pins this down. It writes "changed since" into the target between runs and expects the backup to still read "old sodium" once the second run places kAbc and clears the record. Second, a file an earlier stopped run already placed, or a record whose staged file is the target itself (including a ".\" spelling of the same path), should count as done. The file must be kept and not deleted as a leftover.

Third, the staged bytes must not change between the hash check and placement. So the staged file is opened in a way that refuses other writers. If that open fails, the file fails with "Error: Could not open temp file: … (error 32)" before any backup is taken or the target is touched. That change breaks my old helper, runSodiumUpdateWithSourceLocked. It opened the source with no sharing so that move and copy would fail, but under the new rule such a run stops at the open, before the backup. I replace it with runSodiumUpdateWithTargetHeld, which holds the target with GENERIC_READ and FILE_SHARE_READ. The target can then be read and backed up, but the rename fails with code 5, the fallback copy fails with 32, and the restore also fails with 32. The assertions in AFailedCopyTriesTheBackupTakenNow follow from that. The target keeps "old sodium", the backup matches it, and the record stays. The stale-backup test uses the same helper and additionally checks that the held old backup still reads "stale sodium".

I remove the test that restored an earlier run's backup over a missing target. A backup the current run did not take, and that does not belong to this record, should not be restored. AStagedFileThatCannotBeHeldAgainstWritersTouchesNothing takes its place.

Fourth, because records now survive, two updater processes could work on the same installation at once. I add a named mutex per install folder, built from pendingLockName, and a run waits for it for up to settings.lockWait. The test holds the mutex on another thread for longer than a 300 ms wait. It expects exit code 1, the last console line "Error: Another self-update is still running.", the INFO line about waiting, no placed file, and the record still present. It then lets the thread exit while still holding the mutex, which abandons it, and expects the next run to succeed. A lock abandoned by a run that died must not block the install forever.

To support this, the test file also needs core/wide_text.h for widen and <thread>. It also needs the PendingRunSettings overload of processPendingSelfUpdate, which the header now declares.